The worker comparison report behaves badly in three ways. A list left without a worker still shows as an empty piece column. The same worker can be picked in two lists, which gives two identical columns. Each worker's money appears only as text like "4.00元" in the totals row, under that worker's piece column. That text can't be summed or exported as a number, and it gives no per-process money. I want the report to show only the workers actually chosen and to refuse a worker picked twice. It should give each worker a money column per process, with a totals row of real numbers for both pieces and money.

Right now `compare` always builds four piece columns, one for each of the four staff slots. A slot with id 0 gets a null in every row. Money is collected into one running `money[4]` per worker, with a `worked[4]` flag beside it. At the end it is formatted as a string with `QString::number(..., 'f', 2)` plus "元". That string goes into the totals row through `setTotals`, under the piece column. So the totals row mixes the units: the column holds pieces, but the footer holds yuan text. There is also no total of pieces at all. Nothing stops the same staffID from being chosen twice. The loop over the four slots simply adds the same sums into both slots.

First I reject duplicates. Any nonzero id that repeats an earlier slot throws a `DbError` naming the worker, using the trimmed name. That matches how `refuseReversed` already turns bad input into an error.

Next I collect the indices of the slots that have a worker, keeping their order, in `chosen`. All columns are driven from that list. First come the piece columns w1…w4, then money columns m1…m4 captioned with the name plus "金额". I keep the keys tied to the original slot number (k + 1), not to the position in the list. That way a key still names the same slot when a gap sits before it.

Money moves into `Line`, next to `qty`, as a per-line money and worked flag. Each process row then carries its own amount. A row's money cell is null when that worker did no work on the line. A worker who did work gets the actual sum, even if it is zero.

The footer comes from `sumTotals` over the w and m keys, labelled "合计" in column 1. This gives numeric totals for both pieces and money. The export path can then treat them as numbers, not as strings. I have considered keeping `setTotals` with my own numeric sums. But summing the shown columns is what `sumTotals` exists for, so that duplicate work is not needed. I still need to check how `sumTotals` handles null cells, and what it writes for columns left out of the list. The intent is that only the chosen workers' columns are summed.

The test should pass a gap between workers, such as zhang, 0, wang, 0. It should check that the captions are exactly the two piece columns followed by the two money columns. The rows should have money only where the worker worked, and the totals should be numeric. A second case should pass the same worker twice and expect `DbError`.